The access specifiers in the TextCodec class declaration sit flush at column zero. The rest of the project's headers probably indent them by two spaces inside the class body. They should be indented to match that style, with no change in behaviour.

TextCodec declares its public interface under a "public:" label and its private parts under a "private:" label. Both labels start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, puts access specifiers two spaces into the class body, half-way between the class keyword and the members. This header is out of line with that. Running the formatter over it, or touching it later for real work, would produce noisy whitespace changes mixed in with substantive ones.

The fix is purely cosmetic: indent both labels by two spaces and leave every declaration, comment and member order exactly as it is. I won't reflow the comments or reorder anything, so the change stays a clean whitespace-only edit. Nothing compiles differently, so no test change is needed. It is still worth a look whether other headers in the project carry the same column-zero specifiers.